A materialized view file whose `ids` and `scores` arrays have different lengths loads without error today, even though scores pair with ids by position. Such a file is damaged and should fail to load, with a clear message, whether the caller wants the full view or only its row count.

Right now `view_from_json` reads `ids`, then reads `scores` element by element with `jr::as_number`, and returns the view. Nothing compares the two lengths. So a file with two ids and one score, or no ids and one score, loads as a valid view. Later code that indexes scores by id position would then read past the end or pair the wrong values. I don't want to quietly truncate to the shorter array, because that would hide corruption and turn it into what looks like a shorter view. Rejecting the file is the honest result. I'll put the check in `view_from_json` right after the scores loop and return "view ids and scores differ in length".

`load_view_row_count` probably goes through the same parse, so it should fail too. That needs a look, and the test should assert it. I'll turn the existing single-case "bad" test into a table with three cases: the missing `scores` case, more ids than scores, and empty ids with a score present. For each case the test checks the exact message from `load_view` and that `load_view_row_count` is not ok.